With trays that use the XEmbed protocol, the PopupQuote icon sometimes docks badly. Under trayer it can end up in a one-pixel slot, and some trays get confused and misbehave when the same icon window is offered to them more than once. The icon should appear only once the tray has actually taken it, at its proper size. A tray that was already running should receive a single request. A tray that starts later should still reliably get the icon. Separately, the "Change signature" menu entry should show the correct enabled state however the menu is reached, not only when it is opened via openMenu.

Today dockXEmbed creates the icon window, asks the tray to dock it, and calls iconWindow_->show() straight away. It then starts dockCheck_, a single-shot timer whose 250 ms interval is set once in the constructor. When the timer fires, checkDocked repaints the window if the tray has embedded it. If not, it calls xembed_->dock again and restarts the timer, for up to 8 attempts. The same path runs for a tray that was present at startup and for one announced later through managerAppeared, since that signal is wired directly to dockXEmbed.

That design causes two problems. First, mapping the window before the tray reparents it can catch it mid-reparent, and trayer then gives it a one-pixel slot. Second, re-sending dock requests for a window the tray already knows about confuses some trays. The retries were only meant for a tray that has just announced itself and may drop an early request. A tray that was already running is ready, and it just answers in its own time.

So I stop showing the window in dockXEmbed and let it be shown in two places. One is a handler for XEmbedTray's docked signal, which calls show() only when the WId matches our iconWindow_. The other is checkDocked, when embedded() reports true, which replaces the old repaint. To tell the two kinds of tray apart, I add a redock_ flag. dockXEmbed clears it, and the managerAppeared handler sets it after calling dockXEmbed. The order matters: because dockXEmbed resets the flag, it has to be set afterwards. If dockXEmbed bails out and resets iconWindow_, the flag is harmless because checkDocked returns early without a window.

In checkDocked, when redock_ is false I only poll. I double the interval and restart the timer while ++dockAttempts_ stays at 5 or below, and I never call dock again. When redock_ is true I keep the old re-dock behaviour, capped at 5 attempts, and it still stops if dock fails. Both paths now back off by doubling, which gives a slow tray more time without a burst of requests. Since the interval changes on each run, dockXEmbed sets it to 300 ms before starting, and the fixed setInterval in the constructor goes away. I keep the existing undocked handler, which hides the window when the tray leaves, so a newly appearing tray goes through managerAppeared again and gets the redock path.

The menu change is small. openMenu currently sets changeSignatureAction_'s enabled state before using the menu, so any other caller of menu(), probably the QSystemTrayIcon context menu, can see a stale state. I move that update into menu() itself, both when the menu is first built and when the cached one is returned. The code still assumes an item named ChangeSignature exists, just as openMenu did. That is worth confirming against the item table.

A test should pin down several things. With a tray present at startup, dock is requested once and never repeated, and the icon window stays unmapped until docked fires or embedded() is true. After managerAppeared, dock is retried at most 5 times with a growing interval. A docked signal for a foreign WId does not show our window. menu() returns the ChangeSignature action enabled exactly when signatureWindow is set, on both the first call and later calls.